The connection class owns the threads and the session lifecycle, and it also owns the queue of outgoing commands: how repeated commands are merged, how a disconnect replaces whatever is still queued, and how many copies of a message are packed into one socket write. Because the queue lives inside that class, the merging and packing rules can only be exercised by standing up a full connection with its threads. I want the outgoing-command handling to be a separate unit with the same behaviour, so it can be read and tested on its own.

Today the class holds a `Pending` struct of command number, copy count and `sinceIndex`, kept in a `pending_` vector guarded by the communication lock. `queue` refuses when not connected. When `joinSameKind` is set and the last entry has the same command, it adds the copies to that entry; otherwise it appends. `startThreads` clears the vector. `sendDisconnect` replaces its contents with a single `MSG_DISCONNECT`. `sendLoop` swaps the vector out under the lock and hands each entry to the static `write`. That function encodes one message, a sites request with its bound or a plain command. It then writes the copies in batches of `SOCKETDATA_SIZE / one.size`, memcpy'ing them back to back into a `SocketData`, and stops at the first failed `writeSocketData`.

None of that needs the session or the threads. Only the lock around it belongs to the connection. So I'm moving the entry type, the container and the encoding into a `CommandQueue` class with `add(command, join)`, `take()`, `replaceAll`, `clear` and a static `write`. The command field becomes `number`, so `sendLoop` tests `command.number == MSG_DISCONNECT`. I could have exposed `Pending` and the static `write` for tests, but that still leaves the container rules tangled with connection state. A separate class keeps the boundary clear. Locking stays in the connection: `commands_` is touched only inside `locked(...)` and under the same mutex, and the queue type has no lock of its own. The connected check and the returned session stay in `Connection::queue`.

The behaviour has to carry over exactly. Joining only ever looks at the last entry, so alternating kinds stay separate entries. A join keeps the existing entry's `sinceIndex` and only adds copies. Whether sites requests are ever queued with joining still needs a look, but the move should not change that. `take` must leave the queue empty, because `sendLoop` relies on an empty batch at a later wake. `replaceAll` must drop everything before installing the disconnect. A write failure still returns false partway through the batches, and the sender marks the connection down as before.

Alongside this, the header includes the new header and drops `<vector>`, which the queue header probably brings in through `take`'s return type. The `<algorithm>` and `<cstring>` includes leave this file because the min and memcpy go with `write`. The brace initializer `{MSG_DISCONNECT, 1, 0}` assumes the fields stay in the order number, copies, sinceIndex. Other callers of `queue` probably build `Pending` values and need to switch to the new type, so they still need a look.

Tests for the new unit should cover several things. Joining with the flag merges copies into the last same-kind entry, and without the flag it appends. A different kind in between prevents merging. `take` returns the entries in order and leaves nothing behind. `replaceAll` leaves exactly one entry and `clear` empties the queue. For `write`, the copy count split across several writes should come out as identical single messages with no gaps. A copy count exactly at the per-write limit should take one write. A sites request should carry its bound.